The access specifiers in the LoginView class declaration (public, protected, private) sit flush at column zero, which differs from the indented specifier style the project's formatting expects. They should be indented to match, so the header stops standing out in reviews and formatter checks.

The LoginView header declares a QWidget subclass with Q_OBJECT, then public, protected and private sections. Each access label starts at column zero while the members under them use four spaces. The wanted style indents the labels by two spaces, half a level, so they sit between the class keyword and the members. This is purely cosmetic. No member, signature, override or comment changes meaning, and the constructor, the accessors such as progressIndicator and errorLabel, the event overrides and the private apply helpers keep their order and declarations.

I only re-indent the three labels rather than reformat the whole file, to keep the edit small and easy to review. Other headers probably need the same treatment, and the formatter configuration still needs a look to confirm it produces this offset. Nothing behavioural needs a test. A clean build and a formatter check passing on this file are enough.